The drawn cursor in this program lags and misbehaves. On a still screen, moving the mouse does not move the cursor image until some other redraw happens. Mouse events also carry the image's previous place, because the window procedure only moves the image after the event has already been made. Two smaller problems come along with this. Switching off the F1 debug overlay leaves its text on screen. The first event always waits half a second between the load notice and the session-ready notice, even when nothing is listening. The cursor should follow the pointer at once, events should report where it is drawn, and these leftovers should go away.

Right now every pointer message in EventFromMessage (move, button down, button up, hover) gets its coordinates from CursorImagePosition. That function reads the cursor image position the display handler already holds, and falls back to the message's LPARAM. The window procedure moves the image, and it runs only after TakeMessage hands the message over. So the event is built from the place the image held before this message. The test rows expect 33,44 for button messages that carry 1,2, which confirms this. To fix it, the image has to be moved before the event is made.

My plan is a PlaceCursorImage step that calls RefreshCursorRect on the display handler and then SetMouseImagePosition with the message's coordinates. It returns whatever point the handler settles on, so any clamping applies to the event too. Without a display it returns the raw LPARAM point. I want this one step to replace CursorImagePosition in all four mouse cases. The wheel case keeps its current source, since a wheel message has no client position of its own. The message-row test should check that after each pointer message, GetMouseImagePosition equals the event's x and y, but only for rows with a nonzero place. The wheel rows stay at the image. The button rows' expected values change from 33,44 to the message's own coordinates.

The second part is the still screen. The drawn cursor only appears in a presented frame, so a moved image with nothing else changing never shows up. In the idle branch, where TakeMessage finds nothing, I will ask whether the image has moved since the last frame. If it has, I return a redraw event before the KeepOnTop, sound and idle-task work. CursorImageMoved compares GetMouseImagePosition against a remembered mCursorShownAt that starts at -1,-1, and updates it when they differ. That makes it answer true once per move. It returns false when there is no display, when neither a drawn nor a hardware cursor is in use, or when the image is hidden. That way a plain system arrow never forces frames. A hardware colour cursor probably doesn't need redraws either, but I keep the check broad and cheap.

I considered redrawing inside the mouse-move case. That would produce a redraw for every message in a burst, though. Doing it on the idle turn folds a burst into one frame once the queue drains.

The F1 overlay is a small separate fix. ToggleDebugOverlay apparently returns the new state, and it needs a look to confirm that. When the overlay turns off, its text sits in an area no window repaints. I will ask the window manager, if there is one, to clear a 512 by 512 rectangle at the origin on the next frame. Whether that size covers the overlay still needs checking against the overlay's drawing code.

The startup pause is last. After "loadbroadcast" the code sleeps 500 ms so a listener can react before "sessionready". With no handlers registered, that only delays the first frame. I will make the sleep depend on HandlerCount being above zero. HandlerCount has to exist on the game-state object, and that needs a check. The header needs declarations for the two new methods and the new member.